The same DER-encoding routine is written out twice. One copy encodes trusted root certificates in the validation context. The other encodes the signed PKCS7 structure when a signature is finished. Each copy does the two-pass length-then-write call to OpenSSL and has its own error handling. I want one shared way to DER-encode any OpenSSL object, with no change in behaviour or error messages, so later encoders don't add a third copy.

Today `detail::der_of` takes an X509 and calls `i2d_X509` twice. The first call, with a null output, gives the length, and a length of zero or less throws "Cannot encode a trusted certificate". Then it allocates `Bytes` of that size, writes into it, and throws again if the second call returns a different count. `der_encoding` in the signature builder does exactly the same with `i2d_PKCS7` and the message "Cannot encode the SignedData". The only differences are the encoder function and the message, so I'll put a small template in the OpenSSL helpers header next to `throw_error`. It is parameterised on the object type, takes a pointer to the matching `i2d` function and a failure context string, and returns `Bytes`.

I'm passing the encoder as a function pointer typed `int (*)(const T*, unsigned char**)`, not as an arbitrary callable. That keeps deduction simple and matches OpenSSL 3's const-qualified `i2d` signatures. This probably needs a check: if an older OpenSSL declares non-const parameters, `i2d_X509` and `i2d_PKCS7` won't bind. The header will need to include the bytes header for `Bytes`. I'll remove `der_of` from the detail header and drop its using-declaration. I should also grep for any other callers of `der_of` or `der_encoding` before deleting them. Both call sites keep their exact failure strings, so existing tests on those messages should still pass. Any new test should check that the encoded root certificates and the finished SignedData bytes are unchanged.